The 更多设置 window opens as a separate top-level window. It can slip behind the main settings window, and it carries the buttons of a main window. It should behave as a dialog of the settings window: it stays above its owner, sits within the screen and does not cover 开始.

Division with a remainder currently offers no choice about exact divisions. Textbooks pose these problems with a remainder of 1 or more, so that should be the default. A teacher who wants remainder 0 mixed in needs an opt-in that only makes sense while remainders are on. The help key should also work in this window.

Right now LessonSettingsWindow is constructed as a QWidget with Qt::Window. The window manager treats it as an independent main window, with its own minimize and maximize buttons and no tie to the settings window. Changing the flag to Qt::Dialog makes it transient for its owner, so it stays above it. The test should check that windowType() is Qt::Dialog and that the transient parent is the main window's handle. I'm not adding a new class or switching to QDialog. The window is already a plain QWidget with hand-placed twips controls, and only the window flag matters. Where it lands relative to 开始 and the screen edges is a placement question that still needs a look wherever the window is positioned. The test pins down that the frame avoids Command1 and stays within the available geometry.

For remainders, the window has a single remainder_ checkbox that feeds shown.remainder into the Lesson. I'm adding a second checkbox, RemainderZero, beside it at the same row. It starts unchecked and disabled, and remainder_'s toggled signal drives its enabled state. lesson() has to report remainderZero only when remainder is also checked. Otherwise a stale tick left from before the remainder box was cleared would leak through. Both boxes connect to updateCount so the count label follows either change. The lesson field itself and the counting and refusal logic probably live in the model and must change with this.

The counts give a clear test. With division alone and tables 0 to 9, the count starts at 90 and rises to 324 when remainders are on, which is 9 × (0 + … + 8). Allowing a remainder of 0 raises it to 405, which is 9 × (1 + … + 9). Narrowing to tables 0 to 1 with zero allowed gives no refusal. Unticking zero then refuses, because dividing by 1 leaves no remainder. Unticking remainder disables the zero box and clears remainderZero from the lesson.

Finally I call InstallHelpKey(*this) so the help key works here as it does in the other windows. That needs the HelpWindow header.